Today the virtual panel's picture view has Qt scale the small gray frame to the enlarged picture area on every repaint, and it repaints the whole widget, background included, for each new frame. During scripted sessions this wastes time. Frames should appear faster, with every panel pixel still drawn as a sharp square of a single gray level. The test should also check the pixels that actually land on screen, not just the frame that was received.

Right now `setImage` stores the image as it comes and calls a plain `update()`. Then `paintEvent` fills the whole rect with `kBackground` and calls `drawImage(target, m_image)` with smoothing off. Every frame therefore costs a full-widget background fill plus a scaled draw from whatever format the source is in. I'll convert to Grayscale8 once, in `setImage`. I'll build a nearest-neighbour RGB32 copy sized to the target in device pixels, taking `devicePixelRatioF` into account, and cache it until the size changes. Drawing is then an unscaled blit. Rows that repeat the one above are a memcpy. I'll also repaint only `pictureRect()` and fill just the region around it. I prefer this to tuning QPainter hints because the cost is in the scaling itself.

Edge cases: the null-image hint path must keep working, and any new frame has to clear the cache. In the test I'll grab the view and check the centre of each quadrant of `pictureRect()` against the expected gray level, within 4. That proves each quadrant is enlarged into the right place.